The shapes benchmark compares PaintBox against a plain Direct3D 9 loop that sends every box of the frame in a single DrawPrimitiveUP call. The library flushes its vertex batch whenever it fills, so at large box counts it makes many calls per frame. As a result the ratio mixes the library's own overhead with the cost of splitting the work into batch-sized calls. I want the benchmark to also measure the plain loop sending the same triangles in calls of the library's batch size, and to report that figure and its ratio alongside the existing ones.

Today the benchmark has two ways of drawing N boxes. LibraryFrame goes through PaintBox. DirectDraw issues one DrawPrimitiveUP with 2 * n triangles from gVertices. MeasureBoth alternates them in half-second slices, and main sums two runs and prints library fps, direct fps, their ratio and the library's calls per frame. The calls-per-frame figure already shows that the library splits the work, but nothing tells me how much of the gap comes from that split. A plain loop that made the same number of calls would probably pay some of the same cost. So the one ratio cannot separate "the library is slow" from "many small DrawPrimitiveUP calls are slow".

The fix I want is a third way: the same plain loop on the same device, chunked into calls of exactly the library's batch size. DirectDraw can take a boxes-per-call setting, with 0 meaning all boxes in one call. It then walks the vertex array in strides of 6 * perCall vertices and sends 2 * boxes triangles each time. The last chunk takes whatever is left, n - i when that is smaller. DirectFrame is called through Measure as a plain function pointer, so I can't pass the chunk size as an argument. The simplest route is a file-level gDirectBoxesPerCall that MeasureDirect sets before EnterDirect. Writing a second DirectDraw variant would duplicate the clear and scene code for no gain.

The batch size has to match what the library really does, not a guessed constant. The library flushes when six more vertices would reach its capacity, so a full batch holds (kVertexCapacity[VF_2D] - 1) / 6 boxes. I'll put that in a small helper so the measurement and the printed label agree. It's worth checking that the comparison in the library's flush really is "would reach" and not "would exceed". If it is off by one, the split loop would make slightly fewer or more calls than the library. The calls-per-frame figure printed for the library gives a cross-check: at N=10000 it should equal ceil(N / BatchBoxes()) if the helper is right. For N=100 it should be one call whenever the batch holds at least 100 boxes, and then the split and single-call ways should be identical.

MeasureBoth becomes a three-way MeasureAll taking an array of three Tallies. Inside each slice it runs the library, then the single-call direct way, then the split direct way, so load changes still fall on all three alike. In main, the warm-up, the two runs and the summed totals all become indexed by way. The summed totals now also add calls for every way, which is harmless for the direct ones since they never count calls. The printf grows to show the split fps, its ratio, the batch size in boxes and all six per-run figures. The library's calls per frame are still taken from way 0.

The pixel check is left comparing the library against the plain loop, as the header comment now says. Splitting the draw into chunks does not change what is drawn, since each box's six vertices stay together, so one check suffices. The header comment needs rewording to describe the three ways and the ratios.

What a run should pin down: the split way never draws fewer boxes than n, which the loop bounds guarantee, and the loop terminates for any perCall of at least 1. BatchBoxes() must therefore be positive, which holds as long as the capacity is above six vertices. The remaining check is the calls-per-frame agreement with the split count.